In full-screen mode the player opens a toplevel on every output, but only one of them shows the picture: the first output the compositor announced. Every other screen shows just the background colour, and when that first output goes, the show moves to the next one. Users with several monitors want a slideshow running on each of them. Each output should have a show of its own. An output that appears should get one, and one that disappears should take its show with it. Windowed mode should keep its single window showing the show.

Today a Screen holds its picture subsurface only while it "carries" the show. carryShow(true) lazily creates pictureSurface_, subsurface_ and, where there is a viewporter, pictureViewport_. carryShow(false) and the destructor call dropPicture, which tears all of that down, resets the buffers and sets redraw_. Because of that, draw guards putPicture with a pictureSurface_ check. On the show side, a single ShowRunner and one showScreen_ pointer pick which Screen carries the picture.

Every screen will now show a picture, so the carry/drop machinery has no purpose. I'll create the picture surface, the subsurface and the optional viewport in the constructor, right before the initial bufferless commit. The destructor will destroy them unconditionally, except the viewport, which stays conditional. carryShow and dropPicture go away, and draw calls putPicture without the null check. One side effect needs care. carryShow(true) used to set redraw_ so the newly arrived show got painted. A new screen still has to be drawn once, so redraw_ must start out true in the header, and the wantsDraw comment should read "the screen just come" rather than the show. The destructor still needs to run in the right order: viewport, then subsurface, then the picture surface, all before the toplevel surface is destroyed further down.

Show changes along with this. Each ScreenShow pairs a Screen with its own ShowRunner and last drawn frame, built in add(). arrange just erases the screens whose output is no longer ready and adds new ones, with no more handing the picture over. The single-runner area tracking goes away in favour of per-screen stepping. What I'd check is this: hot-plugging a second output starts an independent show on it, unplugging one leaves the others running, a freshly created screen draws its first frame without waiting for the show to change, and SIGUSR1 restarts every runner. That last part probably lives in stepShow and still needs a look.